The main window class has grown a long tail of one-line command methods that only forward to the project, the file list, the editor or the search. The conditions that enable pop-up and Service menu entries are hand-written in three separate handlers, apart from the table that already defines every menu entry. Adding or changing a command means editing several places that easily drift apart. I want each entry's action and enabling condition kept together with its definition, and the window left with only the commands that need its own wiring. Users should see the same enabling, copying and help behaviour as today.

Right now TMain declares a method for nearly every entry in the command table, and most of them are bodies like project().New1Click(), list().SortSelection(...), GetSE()->copy() or m_search->SearchAgain(...). pmlbPopup, pmsePopup and Actions1Click each set enabled states by object name. They count selected items, check the list size, the caret, whether the editor has selected text or any lines, whether pasting is possible, and whether Shift is held. The table in the other file already knows each entry's parent and name. So the enabling conditions are the one part of an entry's description that lives somewhere else.

My plan is to let a table row carry a std::function<void(TMain&)> instead of a member pointer. That lets the trivial commands be lambdas in the table, and I can delete their TMain methods. A row also gets an optional rule of type TMain::EnablingRule, a plain bool(*)(TMain&). The three popup handlers then call one enableByRules(menu). It walks m_rules for that menu name and sets each action from its rule. I keep a function pointer rather than a lambda for the rule, because the rules are a small fixed set of named predicates, like anySelected, oneSelected and textSelected, and each is shared by many rows. openFolder, alignActive and the new sortSelectedLines become public so the table can call them with arguments. That is how OpenFolderwithsubfolders1Click, LeftAlign1Click, Alignby1Click and Descending1Click can disappear. The menu-level enabling of Sort1, Case1, Sort2, Align1 and Search1 must carry over into the table's rules, and that needs checking there.

The status bar copy commands read m_panel1->text(), and the table cannot reach that label. I'll keep the sums the panel shows in m_sums, set only through showSums, and expose them as shownSums(). Every place that writes panel 1 has to go through showSums: Lb1Click, the recount and exist checks, and SelectAll1Click. SelectAll1Click used to prepend "%1 Album(s) " to the label text. Now it needs the album count folded into the StatusTexts value itself, probably through a withAlbums helper on that type. Otherwise Copyinformation1Click would lose the prefix that the existing test expects.

There is an edge case with that design. The copied time must be the one currently displayed, not one freshly computed from the list. If a play time changes without the panel being refreshed, copying should still give the old time until Lb1Click shows the new sums. Reading m_sums gives exactly that.

I'll also clean up duplication along the way. The stay-on-top pause appears in both ShowModalDialog and chooseFolder, so I'll move it into withTopmostPaused, which takes the step as a function returning int. The editor-clearing sequence becomes emptyEditor in the anonymous namespace, used by the project's clearEditor hook and by the buffer path in Convert1Click. The buffer path previously skipped markerDeleteAll. Sharing the helper also clears stale markers there, which I think is the intended state. The help file search beside the program and under ../share/vorlane moves into a helpFile(appDir) helper that returns an empty string when nothing is found. That helper lives elsewhere, and that is why the QFileInfo include leaves this file; the lettercase include leaves with the case commands, which the table now runs.

For tests, PopupEnablingRules should go through every entry of the list's menu in four states: empty list, two files with none selected, one selected, and both selected. A similar check is worth doing for the editor menu and for Service with and without Shift. CopyCommands should also cover the case where a play time changes: copying still returns the shown time, and after Lb1Click it returns the new one.